The test for file stamps does not build on Windows. It reads and sets a file's last-write time through POSIX calls: stat with st_mtim, utimensat and UTIME_OMIT. It also includes fcntl.h and sys/stat.h, which Windows does not provide in that form. The rest of the suite is being made to build and run on Windows. This test should do the same. It should still check that a stamp takes size and time from the disk, and that a comparison tells same, changed and gone. Those checks matter on Windows too, so the test should not be skipped there.

At present the test helpers MtimeOf and SetMtime pass a struct timespec around. MtimeOf calls ::stat and returns st_mtim. SetMtime builds a two-element array that leaves the access time alone with UTIME_OMIT, and hands it to utimensat. The StampOf test sets the time to 1'700'000'000 seconds plus 123'456'789 ns and expects mtimeNs to carry those nanoseconds exactly. The CompareWithDisk test reads the time back and later moves it two seconds forward by editing tv_sec. None of this compiles on Windows.

Other tests that rely on FIFOs, fork or Wine prefixes are skipped on Windows. This one should not be. Checking the size, time and hash against the disk means just as much there, and Windows can set and read a write time. So I keep the test and give each platform its own pair of helpers, with one shared type in between. The common currency is nanoseconds since 1970 as a signed 64-bit value. That matches what FileStamp::mtimeNs already appears to hold. It also makes "two seconds later" plain arithmetic with a one-second constant, so the test no longer reaches into timespec fields.

On POSIX I keep stat and utimensat. MtimeOf folds tv_sec and tv_nsec into one count. SetMtime splits the count back with a divide and a remainder by a second. The times used here are all positive, so C++'s truncating division and remainder cause no trouble.

On Windows I use the system's own calls rather than std::filesystem's last_write_time. Its clock epoch and resolution differ between standard libraries, and this test is meant to check the time the program reads off disk. MtimeOf calls GetFileAttributesExW and joins the high and low words of ftLastWriteTime. The ticks count 100 ns from 1601, so I subtract the 1601-to-1970 offset of 116'444'736'000'000'000 ticks and multiply by 100. SetMtime does the reverse. It opens the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING and asserts that the handle is valid. Then it calls SetFileTime with null creation and access times, which leaves both untouched like UTIME_OMIT does, and closes the handle. I pass p.c_str() straight to the wide calls because fs::path holds wide characters on Windows. The header includes go behind _WIN32: windows.h on one side, fcntl.h and sys/stat.h on the other.

The edge case is resolution. Windows keeps write times only in 100 ns steps, so 123'456'789 ns cannot round-trip. I change the fixed time in the StampOf test to end in ...700, which is a whole number of 100 ns units, and expect the same value back. A comment explains why the last digits are zero. That still proves sub-second precision reaches the stamp on both systems. The readAt round-trip in the CompareWithDisk test is exact on Windows, because the value came from the file in the first place.

Nothing else in this file has to change. The checks for "same bytes, newer time", for an appended file with its time put back, and for a missing file keep their meaning. The only edit in the newer-time case is writing it as readAt plus two seconds.